The held-bodies test that checks announcing-but-silent clients lock no one out sets the gateway's held-body bound and each client's announced body size as two unrelated literals, linked only by a "66 MiB in all" comment. The test should state plainly that the eleven silent clients take the whole bound, so other clients' requests are still answered 200 at once.

Right now StartGateway sets webappcfg.web.server.maxbodybytesheld to 64 MiB, and each of the 11 connections announces a 6u << 20 body, 66 MiB in all. That is a little over the bound, so probably ten reservations fit and the eleventh does not. Which case is under test then hangs on that arithmetic. The property I want is that the bound is fully taken by silent clients and a new client, whose bodies here are 1 MiB, still gets a prompt 200. With the two numbers chosen apart, changing one can quietly move the test into another regime and it would still pass.

So I'll add one constant, kEach, for the per-connection announced size. I'll use it both in each Post and in the bound, which becomes 11 * kEach, so the eleven consume it exactly. Building it from the per-connection size keeps them tied if either changes. The loop count of 11 still appears on its own, so it and the multiplier must stay in step. The assertions on the other clients' requests stay as they are.